The message and command types that pass between the host, its sessions and clients live in a namespace called `envelope`. That name describes only one of the types inside it, not the whole set: envelopes, turn replies, session commands, host events, host errors, command senders and message size limits. Every caller has to spell them under that misleading name. The wanted outcome is that these types are reached under the `messages` name everywhere, with no change in behaviour.

Right now this streaming benchmark rig holds an optional `envelope::EnvelopeReceiver`. It builds a `envelope::TurnReply` oneshot, wraps the text in `envelope::SessionCommand::Send`, and filters incoming envelopes with `get_if<envelope::HostEvent::Bridge>`. The namespace is really the home of all host/session messaging types, not just `Envelope`, so I am moving them to `messages`. The same rename has to go through the other benchmark, the host tests, the session-command and tool-API flood tests, and the CLI command handlers. Those handlers use `HostError`, `HostErrorKind`, `CommandSender` and `kMaxMessageChars` from the same namespace.

I am doing a plain rename and not leaving a namespace alias from `envelope` to `messages`. An alias would keep the old name alive and let new code keep using it. A clean cut means the compiler finds every spot I miss. In this file the change is purely in spelling: the stream logic stays as it is. That means the rate/count text, waiting for the reply's `has_value()`, stopping on `event::TurnDone`, and timing `event::Text` against `realtime_ns()`. The `event::` and `runtime::` types are a different namespace and keep their names.

There is no new behaviour to test. The check is that everything builds against the renamed header and that the existing host, session-command and flood tests pass unchanged. It is still worth searching the whole project for any leftover `envelope::` qualifier or `using` declaration, including code I have not opened yet. The header's own namespace and include path probably need a look as well.